Sequences with long tracks are slow to load and slow to play. Adding a keyframe scans every existing keyframe twice, once for a duplicate key and once for the insertion point, so loading a track whose keyframes arrive in order costs time quadratic in their number. Lookups by frame (the keyframe at a frame, the keyframes around it, the keyframes in a range) chase a keyframe object at every bisection step. Loading and per-frame lookups should scale with long tracks, while every result stays exactly as it is now, including for overlapping, unsorted or non-number keys.

Today AddKeyframeCommon loops over all keyframes comparing m_key for equality, then loops again for the first key above the new one, and grows the pointer array by doubling. A loader that adds a track's keyframes in file order therefore pays a full scan per add. FindCovering, GetKeyframeIndexAtFrame, GetKeyFramesAround and GetKeyframeIndexRange bisect over m_pKeyframes, reading m_key, m_length and SpanEnd through a pointer at every probe. Each search also starts from scratch, even though a play head usually asks about nearly the same frame as last time.

For adding keyframes I want a fast path. If the store knows its keys were strictly increasing after its last add, and nothing has moved any timing since, then a new key above the last one goes at the end with no scan. In that case no equal key can exist. Otherwise I fall back to one pass that finds a duplicate, finds the insertion point and checks strict order together. The tricky part is the phrase "nothing has moved since". A Keyframe has no link back to its store, and SetKeyframes hands a store references that it does not own. So I use one global counter, g_keyframeTimingStamp, that moves on every add, on SetKeyframes, and on any change to a key, length or stretch. A store remembers the counter value from its last in-order add. Any edit anywhere then invalidates every store's knowledge, which costs a rescan. Edits are rare next to playback, so I accept that.

For lookups, the same counter guards per-store copies of the keys, the ends (key + length) and the span ends, kept in one block of 3·n floats. I also keep a sorted flag, a disjoint flag (sorted, and no span running past the next key) and whether the last keyframe stretches. The block is rebuilt only when the counter has moved, and reallocated only when n exceeds its capacity. When the keys are sorted, a bisection has only one answer, so it can start from the last answer. I put that in a shared BisectFrom helper so the curve's Evaluate can use the same walk. When the keys are not sorted, the helper probably has to follow the plain walk, so that the results match what they are today. The overlapping case in FindCovering needs care: the old walk returned the first probe that covered the frame. I keep the walk and record that first covering probe, which gives the same index.

Non-number keys need thought. The sorted test checks that keys[0] equals itself and that each pair compares as ≤, so a NaN anywhere clears the flag. On the add path, a NaN key fails the "last key below the new one" test. It lands at the end. The next add then fails the fast test against it and scans. The hint is clamped to n − 1 in case the store has shrunk. A store with a single keyframe used to skip the range bisection and use index 0, and the walk gives 0 there too.

Everything that writes m_key, m_length or m_stretch directly must go through SetKey, SetLength and SetStretch, or the cached arrays go stale. The script property setters need updating, and other writers in the project still need a look. The destructor frees the block. I also factor the array growth into a public Reserve, so a loader that knows the count can size the store once.

Tests should check several things. Adding keys in order and out of order gives the same order. Duplicates are rejected on both paths, including after a SetKey moves a key onto a later add's value. A key changed through the script setter shows up in the next lookup. Covering and range lookups, in both directions and with inclusive ends, give the old answers for disjoint, overlapping, unsorted and NaN keys, and they do so across repeated queries that move the hint around.